The level meter feeding the display is read about 20 times a second, and the reader may run late. Its measuring window after each reading is a fixed number of blocks. How long that lasts therefore depends on the host's sample rate and block size. With small blocks at high rates the window closes within a few milliseconds, and an over that follows a reading can go unreported. The window should be a fixed stretch of time at any rate and block size. An over well after a reading should still be caught, and measuring should stop once the meter has gone unread for longer than that time.

Today LevelMeter measures only while a count of blocks since the last take() lasts, up to blocksPerReading. The existing HoldsThePeakUntilTaken test reflects this: it loops over blocksPerReading blocks before one reading, and blocksPerReading + 1 blocks before the next. A block count is not a duration. At 44100 Hz with 4096-sample blocks, 200 ms is only a handful of blocks. At 384000 Hz with 16-sample blocks, it is thousands. No single count serves both, so a reader polling around 20 Hz and running a little late can miss an over at high rates or small buffers. I want the window expressed in seconds, as something like LevelMeter::secondsPerReading. It should be turned into samples once prepare() knows the rate, and measure() should count the samples it is handed, not the calls.

The test I want runs four cases: 44100/4096, 48000/32, 192000/32 and 384000/16. Each takes a reading, then feeds a little over 0.2 s of silent blocks, rounded up to whole blocks. Then comes a block holding a 1.25 sample mid-block. The next take() must report an over with a peak of exactly 1.25. Next the meter sits unread for one block more than the window's length in blocks, then gets another over. That over must not be reported. The extra block keeps the test clear of the block that straddles the boundary, whose exact handling I don't want to pin down. The earlier test now needs only a single block after each reading rather than looping on the old constant, which is going away.

Elsewhere in the suite, tests move off poking at internals and onto accessors: turbo ramp state, band activity and gliding, and the program cache. The Processor tests get sharper. An empty block must leave the next block's output bit-identical. Channels beyond the prepared ones must pass through untouched. Any other code reading blocksPerReading will probably need to be updated too; that still needs a look.